The rigctld test proxy only counts which commands pass through it. Tests cannot see when a command went upstream, when its reply came back, or what value a write carried. This makes it impossible to check ordering (a write answered before the next read goes out) or latency. The proxy should record each command with its send and reply times and expose them.

Right now CommandCountingProxy keeps only a vector of command names. When bytes arrive from the client, it forwards them upstream and splits them into lines, and record() pushes commandName(line) for each one whose name is not empty. Nothing notes the time, keeps the full line, or links a reply to the command that caused it. I want each command kept as an exchange holding its long name, its raw line, a steady_clock send time and an optional reply time. Each connection's pipe remembers the index of the exchange it is still waiting on. When data comes back from upstream, that exchange is marked replied, and the pipe stops waiting. A reset() can clear the list while a reply is still pending, so the reply step must check the stored index against the list size before writing to it. The exchange also gets small helpers: isWrite checks for the "set_" prefix, and lastNumber parses the last token through strtod and rounds it, so a "7012345.000000" argument becomes an integer. A waitForExchanges, built like waitFor, lets tests block on the list.

The test should send commands one at a time, as rigctl does: a set_freq, then a plain "f". It checks that the first is a write whose last number is 7012345 and that the second has no number. Every send time and reply time must fall between clocks read before and after, each exchange must be replied after it was sent, and the first reply must come no later than the second send. Finally, reset() should leave the exchange list empty.